The shared-strings table keeps its own private copy of a keyed SipHash, plus its own per-process random key, even though the platform layer already provides a keyed hash for the same purpose. That leaves two hash implementations to maintain and two process keys drawn from the random device. The table should use the project's common keyed hash and process key. It must still keep its guarantee that a crafted file cannot push all of its strings into one dictionary bucket, and equal entries must still hash equally.

Right now `TSST::HashOf` builds a file-local `TSstSipHasher`, which is SipHash-1-3 with streaming `Add` and `Finish`. It seeds that hasher from `ProcessKey()`, which fills a function-local static `TSstSipKey` once per process from two `std::random_device` draws. Into the hasher it feeds the string's `OptionFlags` byte and then the UTF-16 data bytes. A comment explains that the copy is kept apart from platform/keyed_hash.h because it is tuned for the interning hot path. I don't think that separation pays for itself. It is about sixty lines of round functions and tail buffering that duplicate something the platform layer already owns, and it means a second randomly drawn key per process.

My plan is to delete the local hasher, the key struct and `ProcessKey()`, and to take `TSipHasher` and `ProcessHashKey()` from platform/keyed_hash.h. The call site stays almost the same: fetch the key, construct the hasher with `K0` and `K1`, and feed the same two byte ranges through `Add`. The explanatory comment about keying moves into `HashOf`. It says that MurmurHash remains the entries' own public hash code, and I drop the line about being kept apart. The `<random>` include goes away because nothing in the file draws randomness any more.

I could keep the local hasher and only share the key, but that keeps all the duplication. I could also tune the shared hasher in place. That is worth doing only if profiling shows the shared one is slower, and the old comment's claim of hot-path tuning is the one thing I still need to check. I need to compare the round count the shared `TSipHasher` uses, because if it runs more rounds, interning costs more per string. I also need to confirm that its `Add` accepts a pointer and length incrementally, as the local one did. The call here feeds one byte and then the data, so the hasher has to buffer across calls without changing results for a split input.

The hash values themselves change, and that is harmless only if nothing persists them or depends on them across processes. Both old and new keys are per-process random, so nothing could rely on stable values before either. The narrowing from the hasher's 64-bit result to the `uint32_t` that `HashOf` returns happens in the rest of the function. That part stays as it is, as long as `Finish` on the shared type still returns 64 bits. I should also check whether `<algorithm>` is still needed, since `std::min` was used inside the removed class.

Beyond this file, I should make sure platform/keyed_hash.h actually exposes `ProcessHashKey()` with `K0` and `K1` members. If that function is new, its initialization needs to be thread-safe the way the old function-local static was. The build files also need to link the platform hash, if they don't already.

Tests should pin down a few things. Two entries with equal `OptionFlags` and data hash identically within a process. Entries that differ only in `OptionFlags`, or only in one data code unit, hash differently in practice. Empty strings hash without error. Interning many strings still yields the same lookups as before. Distribution across buckets should remain reasonable for adversarially similar inputs.